The plugin engine shared by the LV2 and CLAP plugins should also serve a VST3 plugin. In that format, MIDI can set more controls than the bend range and glide: the sound controllers as well, which also reach the engine as parameters. Today only those two controls skip a repeat of an unchanged value. Every control should act only when its value actually changes.

Today HostRateEngine keeps two fields, bendRange and glide, both reset to -1. applyHostControl compares the incoming value only for kBendRangePort or kGlidePort and returns early when it is the same. Every other control goes to setPortControl each time, even when the value has not changed. That was fine while only RPN 0 and CC 5 overlapped with ports. A format that also plays the sound controllers as MIDI will hand the same value over twice, and re-applying it would redo the control's effect for nothing. I don't want a growing chain of special cases, so I'll keep one int32_t per port, indexed by c.index and sized kPortCount. The check then covers every control.

The reset sentinel can't be -1 any more. Some port's value may well be negative, and that value would then be wrongly skipped. I'll reset to INT32_MIN in freshEngine so the first value of any control always applies. The channel check (letting go of held notes) stays after the early return, so repeating the same channel does nothing. The comments that name only LV2 and CLAP should now speak of every format. A test should check three things. A repeated value for any port has no effect. The first value after a reset always applies. A change of channel still lets go of held keys.